The platform and host test suites have grown into many small tests that each repeat the same setup: a fixture, a worker thread, capability drops, a fresh export or registry. Several of them check things that a neighbouring test already nearly covers. I want the suites tightened so related behaviours are checked together in fewer tests, and assertions that add little are dropped. The failure-recovery and privilege guarantees they protect must keep their coverage. The aim is a suite that is quicker to read, run and maintain.

In the impersonation tests there are two separate tests, and each spins up its own worker thread to drop capabilities. FailureAfterPartialSwitchRestoresEverything drops CAP_SETUID. It expects CImpersonator to throw with "setfsuid" in the message after the groups and fsgid have already switched, and then expects IdentityOfThisThread() to equal what it was before. OwnIdentityNeedsNoPrivilege drops both CAP_SETUID and CAP_SETGID. It then impersonates ProcessIdentity() with the group list reversed and expects no throw, because unchanged groups should mean no setgroups call. Both tests start from the same worker-thread scaffolding, so I can fold them into one worker.

The order inside that worker matters. The partial-switch check has to run first, with only CAP_SETUID gone, because the fsgid switch that precedes the setfsuid failure needs CAP_SETGID. Only after the restored identity is checked do I drop CAP_SETGID as well. Since it is the same thread, CAP_SETUID is presumably still dropped, which would leave the same capability state the old second test had. Keeping everything in one worker thread also keeps the main test thread's capabilities untouched. The doc comment above the merged test should explain both halves, because its name now covers two guarantees.

UserWithoutPermissionIsRefused goes. It checks that impersonating kUser cannot create a file in a root-only 0700 directory, and that root can afterwards. I should check whether other tests still exercise access under impersonation, since I don't want that behaviour left unchecked. The same tightening applies elsewhere. In the registry tests, absent, mistyped and removed values collapse into one test, along with changes made behind the registry's back, and creation of a missing state directory joins the corrupt-file test. The RPC unexport and keep-alive cases merge. In the export tests, refcount checks fold into their neighbour, the expiry test is trimmed, and OptionalParamsAndVersions is removed entirely.